Running `tenglan-cli chart` with a `--name` that isn't valid UTF-8 currently goes ahead and builds a report with those bytes in it. The command should refuse such a name. It should print an error that mentions UTF-8, exit with status 2 and write nothing to stdout, so no report carries broken text.

Right now CmdChart parses options, returns 2 with a message if parsing fails, and otherwise passes options->rawName straight to ReportHeaderFor. Nothing checks the encoding of the name, so malformed bytes end up in the report header and probably in the JSON output too. I want the check early, next to the existing argument-error path. It should use the same "tenglan-cli chart:" prefix and the same exit status 2 as other bad input, and run before any chart work begins. I'll use the IsValidUtf8 helper from chart/utf8.h rather than write an ad hoc check here. Whether other entry points that take names, such as batch, need the same guard still needs a look.

The test should pin down three things. A two-byte lead byte like C3 followed by 28, which is not a continuation byte, must be rejected with status 2. Stdout must be empty, meaning no partial report is written. Stderr must mention UTF-8.